Each benchmark or test program sets up its own headless environment with its own copied checks, and the copies have drifted: one forces the dummy SDL audio driver and another does not. The setup should be consistent across these programs. Running under xvfb-run should still draw real pixels.

Today main() in this program makes three guarded qputenv calls before QGuiApplication exists. It falls back to the offscreen QPA platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It forces the software Quick backend and forces the dummy SDL audio driver. The other benchmark's main() has the first two checks but not the SDL one, so the copies have already diverged. I want the common defaults in one shared helper, setHeadlessTestEnvironment in tests/support, called from both mains. It probably also sets the offscreen default, but its body still needs a look.

One case stays local. When DISPLAY is set and QT_QPA_PLATFORM is empty, I pin QT_QPA_PLATFORM to xcb before calling the helper. I check for empty rather than unset so that an exported but blank variable also counts. This keeps xvfb-run drawing real pixels even if the helper defaults to offscreen. Any other test mains with the same block should switch to the helper too. A check should confirm that under xvfb-run the platform stays xcb, and that without a display the view still lays out its rows.